When a side is recorded or split again under a base name that an earlier, longer run already used, the older song files with higher numbers stay in the folder. Opening the take then silently treats those leftovers as part of the new recording, and Review shows songs that were never in it. Opening a take should include only the files that actually belong to the latest recording. It should leave the user's other files untouched but tell the user which ones were left out and why. It should also say when the record of the recording no longer matches the files on disk.

Today OpenTake works out a base name. It uses the path given, or the path with its trailing number split off when that number exists among the base's song files and is 1 or has companions. It then hands the base and the existing numbers to NumberedTake. NumberedTake builds the names number by number and passes all of them to OpenTakeFiles. Nothing checks that the numbers came from one recording. If an earlier run wrote Take1 to Take9 and a later one wrote only Take1, the folder still holds Take2 to Take9, and all nine open as one take. The recorder deliberately leaves those files where they are, so the fix has to be in how the take is read, not in deleting files.

The split tool and keep now write a take list beside the base (read through ReadTakeList, located by TakeListPath). It holds the file names and frame counts of what was actually written. That list is the one reliable record, so OpenTake should read it first. I am adding ListedTake: it joins each entry's name to the base's folder prefix, opens those files with OpenTakeFiles, and checks each file's nFrames against the list. If anything fails to open or a count differs, the list is stale and I return nothing. In that case OpenTake falls back to numbering and records the stale list's path in strStaleList. I do not refuse the take over a stale list. A take must still open without one, since writing the list is only noted on failure and is not fatal. Every existing number whose file name the list does not mention goes into leftOut with the reason NotListed.

Without a list, or with a stale one, I still want a sensible guess. A recording writes its songs in order and in one format. So in NumberedTake I stat and read the WAV header of each file in turn. I stop at the first file whose format differs from the first file's (SameFormat) or whose modification time is earlier than the first file's. That one and everything after it become leftOut with reason FormatDiffers or Older. OlderThan compares seconds and then nanoseconds of st_mtim. If a file cannot be stat'ed or read, I stop the scan without any reason and keep every file. OpenTakeFiles then refuses it with its usual, precise refusal rather than me hiding it. I attach leftOut only when the opening succeeded.

The restructuring of OpenTake matters. Instead of returning early from two places, I settle on one base and one numbers vector, then try the list, then numbering, then the plain side-WAV path. The side-WAV path also carries strStaleList, since a list could exist beside a base that has no numbered files left. TakeOpening gains leftOut, leftOutReason and strStaleList, and LeftOutReason gets its own enum in the header.

For users, DescribeLeftOut turns this into sentences. It mentions the stale list first, then names the left-out files joined with commas and a final "and", gives the reason (the first file's name for format or age), and ends with "probably left from an earlier recording". With nothing to say it returns an empty string. Callers in the UI will need to show it, which still needs a look.

Tests should pin down several cases. The recorder dialog case, where Take1 was kept beside a leftover up to Take9, should open as one file with eight left out as NotListed. The split and keep tests should check that the list exists with the right names and frames, and that a dry --list run writes none. Folder-content counts need to include the list files. Beyond those, I would test a list whose file changed length falling back to numbering with strStaleList set, and a listless folder where a later-numbered file is older or in another format.